Appending new entries to a session's event log copies and reverses the whole log and pushes entries one at a time. We want the same newest-first result, capped at the log's size and without blank entries, built more cheaply. Tests should also cover the edge cases.

Today `append_session_event_log` copies the existing log in reverse, walks `newer` from its back through `push_debug_entry`, and reverses the result. That is two full reversals and one call per entry on every append, even when `newer` is empty or alone fills the log. Judging by the existing test, `push_debug_entry` probably drops blank details and enforces the capacity. So the faster path has to do both itself. I plan an in-place helper that takes `newer` by value. It erases entries whose detail `utf8_scan::is_blank`, and returns early if nothing is left. If `newer` reaches `kEventLogCapacity`, it keeps `newer`'s first entries up to that size and replaces the log with them. Otherwise it trims the old log to the remaining room and moves `newer` to the front. The copying function then just wraps this helper.

The test should pin down two things. First, appending an empty list returns the old log unchanged. Second, when there are more new entries than the log holds, a blank one is dropped and only the newest survive. With 30 new entries and the log holding 24, the front should be "29" and the back "6".